Today the settings reader has no way to choose which console a login opens. It also cannot configure TLS for the PostgreSQL link, or bound how long a statement waits for a lock or how long a report may run on the server. Deployments need these set from kelba.ini or the matching environment variables, like the existing settings. A bad or out-of-range time value must fall back to a sensible default rather than break startup.

leerAjustes already reads each setting through pick, which looks at the key in the ini file and an environment variable, and falls back to a default string. I am adding five entries in the same style. Consola defaults to "estudio". SslMode and SslRootCert default to empty and are trimmed, so stray whitespace in the ini doesn't reach libpq. The struct documents sslMode as libpq's sslmode. The connection settings now parse sslmode and sslrootcert from a conninfo, so these values probably get passed through to the connection, but that wiring still needs a look. EsperaBloqueo and LimiteReporte are set in seconds, since that is what an operator thinks in, and stored in milliseconds to match the struct fields esperaBloqueoMs and limiteReporteMs.

For the times I want one small helper rather than calling toInt inline twice. It trims the text, requires a successful parse, and accepts only 0 through 86400. Otherwise it returns the caller's default: 10 for the lock wait, 120 for the report limit. Zero is allowed on purpose; for the report limit the struct documents 0 as no limit. Capping at a day keeps the multiplication by 1000 well inside int. Negatives, garbage, and fractional text all fall back to the default. A test should pin the defaults, a trimmed valid value, 0, the 86400 boundary, and 86401 or "abc" reverting to the default.